Editing one section of a large INI file costs a copy of the whole file, even when a single value changes. The section editor builds the complete new file text, so a write near the start of a long profile copies every later byte, and repeated writes repeat that work. Callers should instead learn only which span of the old bytes changed and what replaces it. The result after applying the change must be byte-for-byte the same as today, an edit that changes nothing must still report Unchanged, and refused writes must behave as before.

Right now editSection walks the bytes, and on the first write that changes something it begins copying into a local string `out`. From then on it copies every old byte up to each rewritten line, appends new lines at the section's end, and finally calls copyTo(bytes.size()) to drag the whole tail along before moving `out` into `edited`. The leading bytes are copied too, because the first copy starts at offset 0. A one-line edit in a big file therefore allocates and fills roughly the file's size, and the `changed` flag only records whether to bother.

What I want instead is for the function to fill a replacement span: an offset into the old bytes, a length, and the new text for that range. The copy tracking already has what I need. When copyTo runs for the first time, I set both `from` and `copied` to that line's start instead of copying from zero, so the text begins at the first line a write touches. I drop the final copy to the end, so the text ends where the last change ended, and the length is `copied - from`. `from` still holding npos replaces the `changed` flag as the sign of an unchanged edit. The text is written straight into the caller's buffer and cleared first, which lets a caller reuse one buffer's capacity across edits. The reserve now sizes itself from the remaining bytes rather than the whole file. I prefer this over keeping the full rewrite and diffing afterwards, which would still pay for the copy. It also beats trying to hand back a list of separate edits, because one span between the first and last change is simple to apply and the bytes between them are copied only once.

While I'm here, the section check does not depend on the write, so I compute it once as a bool and keep only the key test per write. I also fold the one-line firstLine helper into `taken`. Values are still cut at the first LF, and the rules for keys (non-empty, not starting with '[' or ';', no '=', CR or LF) stay the same.

Every caller that took the whole edited string must now apply the span to the old bytes itself. I still need to find and update each of them. On Unchanged, the text is cleared but the offset and length are not set, so callers must not read them then. In a related file, the list-item key check should test length and digits before the case-insensitive prefix comparison, since every key of a long list passes through it.

Tests should pin down that applying the span to the original bytes yields exactly what the old full rewrite produced. That should hold for a rewrite near the start, one near the end, several writes spread across a section, a write that appends a new key at the section's end, and a section created at the end of the file. I would also check that an edit where every value already matches reports Unchanged, that unreadable section names or keys still count as refused, and that the span for an early edit in a long file covers only the changed lines.